Running many short script calls in a loop, for example per JSON iteration, does avoidable work on every call. Each call looks up the thread-local state again, and every finish rebuilds the stack and sweeps pending work even when nothing needs it. This hot path should cost less without any change in behaviour.

Right now `trv_task::run` fetches `trv_get_thread_local()` on every call. The JSON iteration loop already fetches it once for `trv_owned_runtime`, and then calls `run` again for each item. I'll add an overload of `run` that takes the `trv_thread_local&` directly. The existing single-argument form will forward to it, so callers that don't hold the thread state stay as they are. The iteration loop keeps its reference and passes it in. Other loops that call `run` repeatedly could probably do the same, but I still need to look at them.

In `finish`, the code always clears `stack` and pushes `result`, then always calls `drop_pending_calls`. When the stack already holds exactly the result pointer, the clear and push are wasted work. So I'll skip them when `stack.size()==1` and the front is the same object. I'll also skip `drop_pending_calls` when `prepared`, `pending_calls` and `native_calls` are all empty. I need to confirm that the drop function only touches those three containers, because otherwise skipping it would change behaviour.

Tests should check a few things. The final stack is still exactly `[result]` whether or not the front already held it. Leftover pending or native calls still get dropped. The completion callback fires once with the same result.